`SWMalla::getFaceForProyPnt`, which finds the face under a point, gets slow on large meshes. For every call it walks every face in index order. It transforms each face's corners into the mesh frame and tests it against the vertical line through the point. Callers that query many points pay the full face count on each one. I want per-query cost to stay near a handful of faces on large meshes. Answers must stay exactly the same, including which face wins when several are crossed, and they must stay correct after the vertices move.

Right now `getFaceForProyPnt` returns false when `GetNearestPoint` finds nothing. Otherwise it maps the point into the mesh frame with `xform.inverse()` and builds a vertical segment from `kProjectionHeight` down to its negative. It then loops over the smaller of `faces.size()` and `numFaces`. For each face that has corners and sound `EdgePlanes`, it checks whether the segment's ends lie on opposite sides of the plane. It then checks whether the crossing point is within `kEdgeTolerance` of all three edges. The first face that passes, in index order, is the answer. That is O(faces) per query, and the corner transforms make each step expensive.

The semantics are fixed: first crossed face in index order. Any speedup therefore has to produce candidates in ascending index order. I plan a uniform x–z grid over the faces in the mesh frame. Since the test line is vertical, only the x and z of the query matter. Each face is listed in the cells its padded footprint overlaps. Faces whose footprint would cover too many cells go into a separate "wide" list rather than being copied everywhere. A query merges its cell's sorted list with the sorted wide list and takes the smaller index first. The first face that passes is then exactly what the full scan would find. A BVH or a nearest-vertex neighbourhood search would be faster in some cases, but neither gives first-in-index-order without extra bookkeeping. The vertex box grid `vrtxBoxes` indexes vertices, not face footprints, so it cannot stand in.

The per-face test moves into a helper, `crossedFromAbove`, in an anonymous namespace. The grid path and the scan then share identical arithmetic. The old loop stays as `getFaceForProyPntScan`. It is the fallback, the reference for tests, and the benchmark baseline. The clamp of `numFaces` against `faces.size()` moves into a private `faceCount()`. That helper compares a negative `numFaces` as zero but then returns its cast to unsigned, where the old cast of a negative `numFaces` to unsigned would have let `faces.size()` win.

Staleness is the main edge case. The grid is built from vertex positions, so it is only valid while those positions stay put. I tie it to the box-grid lifecycle. `resetVoxelization` calls `faceGrid.invalidate()` just before clearing `VOXELS_INVALID`. Copy-assignment also invalidates, since copied cell lists would describe the other mesh's layout. While `VOXELS_INVALID` is set, the vertices may have moved, so the query falls back to the scan. Otherwise `ensureBuilt` lays the grid lazily on the first query. The grid has to be `mutable` because the query is const. As a guard, candidate indices at or above `count` are skipped. The padding uses `kEdgeTolerance`, so faces the tolerance test would accept near cell borders are not missed. Whether `xform` changes also need to invalidate the grid still needs a look.

Other changes go with this one. The header gains the include, the member, the declarations, and updated documentation for the new cost model. The benchmarks time the grid path (with the grid laid before timing), the scan, and the grid build per face. The build benchmark reads `columns()`, `rows()` and `listedEntries()`.

Tests should assert that `getFaceForProyPnt` and `getFaceForProyPntScan` agree on many points on both the regular grid mesh and a custom mesh. The points should include ones on shared edges and vertices, where several faces pass and order decides. Points outside the mesh and points with no nearest vertex should return false. Tests should also move vertices, check that answers still match the scan both while `VOXELS_INVALID` is set and after `resetVoxelization`, and confirm a copied mesh answers from its own geometry.